Callers of the map generator's functions can silently ignore results that matter: a validation list, a converted number, a grid that may not have been allocated, a failed file write, or a report of what did not fit. Nothing warns when such a value is dropped. The compiler should flag every call that discards a value which is the function's whole point, so these mistakes show up at build time.

In this header, heart_spacing, portal_spacing, convert_number, convert_arguments, validate and map_file_name all return values and have no side effects worth calling them for. Dropping the result of validate, for example, means the checks never reach the user. The same holds across the project: TileGrid::create, the accessors, place_hearts, place_portals, place_gems, the cluster phases, write_map_file, FileSystem::replace_file and run. Adding comments would not stop anyone from discarding these values. Marking each declaration [[nodiscard]] makes the compiler enforce it, and the bool and optional returns are where a silent failure costs the most. I put the attribute on the declarations in the headers, so every caller picks it up. The mutable at() overload and the non-const cells() return handles that callers write through, so I leave those unmarked.

While in TileGrid, I am also switching cells_ from unique_ptr<char[], Unmap> to unique_ptr<char, Unmap>. The block comes from mmap and is freed by the custom deleter. Indexing therefore goes through get(), and the constructor and create() use the new type. After this, the build with warnings as errors has to stay clean, and any call site that now warns needs a look, because it probably ignores a real result. Beyond compiling, there is little to test.